Sources in the store can now carry their own keyword form, page client and transcoding choices, and the GUI picks them up when a source is chosen. The command-line novel commands ignore them: --escape, --mode and --transcode fall back to fixed defaults of utf8, 2 and gbk. A source saved as needing, say, usc2 and mode 1 gets fetched wrongly unless the user repeats those flags on every call. The command line should use the source's stored choices when it has them, fall back to the usual defaults otherwise, and let explicit flags still override. The help text should say so.

Today ReadNovelCliOptions reads each choice flag through parsed.value with a hard-coded fallback: "utf8" for escape, "2" for mode, "gbk" for transcode. It validates each one and writes the result straight into options.choices. It then resolves the folder and the source, either by --source NAME or from the active source in the configuration file. It never consults the store for anything beyond that. So whatever choices the add and modify dialogs save per source, the CLI acts as if they did not exist.

The order has to change. The stored choices depend on which source is in use, and that is only known after the folder and source are resolved. Flags must still win over the stored values, and unlike the old code, an absent flag now has to mean "leave the value alone" rather than "use the default". I'll pull the three flag checks into ApplyChoiceFlags(parsed, choices). It uses the optional form of parsed.value, overwrites only the fields whose flag is present, and returns the one-line message for a bad value. I'll also add StoredChoices(store, nameGbk), which walks store.ListAll(), matches on source.name and returns ReadChoices for that row's id. Both go in the header because other commands may want them.

One concern is keeping usage errors early. A wrong --mode should stay a usage error whatever the store or config holds, and should not turn into a "source could not be read" message. So I'll run ApplyChoiceFlags once at the top against a throwaway FetchChoices, purely to validate. At the end I'll reset options.choices to {}, which I take to give the window's initial choices (utf8, 2, gbk); that's worth confirming in FetchChoices' defaults. Then I'll open the store read-only, overlay ToFetchChoices of the stored record if there is one, and run ApplyChoiceFlags again over the result. The second call cannot fail because the first one already passed, so ignoring its return is fine.

Edge cases. The store file may be missing or fail to open; then I just keep the defaults and don't raise an error, since a source from the config file is still usable. A source may have no stored choices, like the example row, and that also means defaults. The GUI test shows the same thing there: choosing the example leaves the radio buttons alone. Matching is by GBK name, since options.source.name is GBK. If two rows share a name, the first in ListAll wins, which is probably acceptable. I could have matched by id instead, but the CLI only has a name, both from --source and from the active source.

The usage text has to stop claiming fixed defaults. It should say the three options default to the source's own choices and otherwise to utf8, 2 and gbk. Anything that prints or parses that help, such as a usage snapshot test, probably needs a look.

Tests should pin down several cases. A source with stored choices and no flags fetches with the stored values. The same source with --mode 3 gets mode 3 while keeping the stored escape and transcoding. A source without stored choices gets utf8, 2 and gbk. A bad flag value is a usage error even when the folder has no store or config. And a missing store file does not fail the command.